Two gaps in the data-transfer tool need closing. First, moving a data folder to the server is refused when a table's fields are in a different order from the server's, even though every field is there. A program update that adds a field puts it last in the file, so this case is routine. Second, a backup can run while a restore or move is still rewriting the data, for example the put-back of a killed restore that goes on by itself. Fields should be matched by name. A backup should wait for any restore or move. Every refusal should name who is holding the data, and a tool run should be told as such and not as a computer.

Today `describe` builds the server's column names in order, lowercases the file's columns, and compares the two lists for equality. A file whose update appended a field that the schema places in the middle fails that check. The message then tells the user to start the program on the folder, which does not help, because the program already has and the order stays as it is. The check also mixes up two different faults. One is a file that lacks a server field, which running the program fixes. The other is a file that has a field the server does not know, which means the table is not the program's at all. I will match each server column to a file column case-insensitively by name and keep the file's spelling in `c.name`, as now. Then I collect the unmatched server fields and, separately, the file fields no column claims. Extra fields are the harder refusal, so I report them first. Lacking fields keep the "start the program once" advice.

For locking, `holdAlone` takes the workstations' advisory lock exclusively, and restore and move both use it. Backup takes no hold at all, so a restore or move can replace data partway through the backup's snapshot. Backup should hold the same lock shared. Workstations may stay beside it, but any exclusive holder keeps it out. So I generalise to `hold(bool alone)`, which chooses between `pg_try_advisory_lock` and `pg_try_advisory_lock_shared`. Backup calls it right after opening its connection, and restore and move call `hold(true)`. Using the same key, not a second lock, keeps one point of exclusion that workstations already respect.

The error text needs rework. The old query grouped holders by application name and address only. That is not enough to name the cause: a shared holder does not block a shared request, so for backup only exclusive holders matter. I add `l.mode = 'ExclusiveLock'` to the select and the grouping, and the minimum `backend_start`, and move the text into `holders(alone)`. To tell a tool's session from a workstation, `main` now names the application with the subcommand and the pid, such as "restore 1234". Together with the client address, that lets the message say what is running, when it started, its process, and where. A regular expression recognises the restore, server-move and backup names. The pattern also requires an "@computer" part, but the application name is set to subcommand and pid only. As written, a tool's session would probably not match the pattern, so I need to check how the "@computer" part gets there. When `alone` is false, a tool row that is not exclusive is skipped, since a concurrent backup is harmless. Workstation names are listed only when `alone` is true. If nothing matches, for instance because the holder left between the two queries, the old "another restore or move… or a workstation was just closing" fallback remains.

A few edge cases matter. A tool holder is reported in preference to workstations because it returns at once. The database name falls back to the server name when dbname is empty, as before. `backend_start` goes through `QDateTime::fromSecsSinceEpoch` in local time. Failure to read `pg_locks` returns the connection's error text.

The test helper gains environment overrides and an own-process-group option. Other files still need a look: `scratchOwners` and `PgConnection::setWorkstation` may depend on the new application name.

Tests should pin down several things. A field dropped and re-added last in a file still moves, with its values intact. Extra and lacking fields give their distinct messages. A SIGKILLed restore whose put-back continues, whether it dies with its process group or goes on alone, causes a backup to be refused with a message naming that restore. The next run then reports how the restore ended before it does its own work.